Today a memo's text can only be fetched whole, by building every line followed by CR LF in one string. A very large panel written out to a file needs all of that text in memory at once. Callers should be able to get the text of any range of lines, in pieces, with the range checked against the line count.

Right now LineStore::AppendText only takes a line count and always starts at line 0. The virtual Memo::AppendText(out) appends the whole text, and its default goes through Lines() and StringList. So a range of lines in the middle of the memo cannot be written without building everything before it. I'll give LineStore::AppendText a first and a count, passed to ForEach, which already takes a range. The reserve over bytes_ is only right for the full store, so I'll do it only when first is 0 and count equals count_. Memo's virtual gets the same range. Its default walks LineAt instead of copying all lines. The Qt and headless overrides pass the range through. A public AppendTextOfLines checks the range with ListIndexError, and Text() calls the virtual with the full range.

The LineStore test should pin down three cases. The whole store appends after existing text. A range starting at line 1 yields only "b" and the empty line. A range that crosses the 4096-line chunk boundary (4095 through 4097) in a 10,000-row store gives exactly those three rows.